The pool header's note on memory is vague: it does not say plainly that memory is never returned and that a size's peak use stays reserved. It also declares the node allocation hooks, so node classes depend on pool internals. Both should be clearer and more separate.

Today the header's opening comment ends with a note that slabs stay with the pool and that a program holds "about as many nodes again as it held before", which reads like a promise about growth rather than the real rule. The rule is that nothing is ever freed back: the most that objects of one size ever took stays with that pool and serves later objects of that size. I'll say exactly that.

The header also declares allocatePooled_ and releasePooled_ next to BlockPool, though classes such as MemoNode only need those two hooks for their operator new and sized operator delete. I'll move the declarations to a small header of their own. MemoNode and the pool's source file then include it, so node headers stop pulling in the pool class. MemoNode should also delete the aligned operator new, since pools give only plain new's alignment. Other users of the hooks probably need their includes checked. A test should pin that a subclass node freed through a base pointer returns to the pool of its own size, and that a block of the other size is never handed out.